Two gaps in the what-if tools. In the What-if window, people naturally type a lump such as "10,000" with a thousands comma; the amount that lands in the table should be the whole figure, 10000, not something cut short or refused. On the command line, a `--lump` dated after the loan has ended (say 2037-10 on a 30-year loan from 2007) should not be an error or be silently accepted. The program should print a warning naming the lump, drop it, and still produce the summary with exit status 0, so a slightly wrong date does not wreck a scripted run.

Right now the `addLump` helper in the what-if test clicks Add, types into whatever editor has focus, presses Enter, and then waits until the new row's amount cell equals exactly what was typed. That works while the keys and the stored text match. Once I want to type "10,000" and see "10000" come out, that comparison is wrong by design, because the editor is meant to take the digits and not the comma. So the helper has to stop assuming keys equal result.

I rename the parameter to `keys` to make that plain, and have the helper only wait until the last row's amount cell is no longer empty. That still covers the reason for the wait, which is that the editor commits its text to the table only after the event loop runs. A small `lumpAmount(row)` accessor then lets each test state the exact value it expects. In `aLumpInDecemberSavesInterest` I type "10,000" and check that row 0 reads "10000" before the existing figures: 318 payments, 41044.31 interest saved, and 10000.00 in the December 2007 extra column. Those figures only hold if the whole ten thousand got through, so a comma that truncated the amount would also fail them. The editor's handling of the comma lives in the window code and still needs checking there. It probably comes down to a validator or input filter that ignores the group separator.

For the command line, a lump after the last payment is now a user mistake to forgive, not a hard failure. I expect a line on stderr, "pellmarsh: --lump 2037-10 falls outside the loan; it is left out.", then a normal summary with "Number of payments with extra payments: 360", since no extra money goes in. The argument parser has to change to match. It must still reject malformed input like month 13 or a signed amount with status 2, but only warn about a well-formed date outside the term. It also needs to know the loan's span before it decides, so the check probably moves from parsing to after the loan is built.

The test has to see that warning. Warnings go to stderr, and the test only read stdout, so I switch the process to `QProcess::MergedChannels` and use `readAll`. Merging is simpler than reading two channels and checking each, and the order between the streams does not matter because I only check that each line is present.

Each row now carries a `QStringList` of expected lines instead of a single line. That lets the out-of-range row check both the warning and the 360. It also lets me add "Time saved: 5 years" to the monthly-from-March-2008 row, since 300 payments against 360 is sixty months. Whether that summary line already prints in that form I still need to confirm. The error rows get an empty list, so the loop checks nothing, which replaces the old `status == 0` guard without a special case. Exit status is still compared first, so a failure on the forgiven lump would show up there.

Edge cases worth a thought: a lump in the very last month of the loan must still count, so the outside-the-loan test needs the right bound. A lump dated before the start should probably get the same warning. Those could be further rows later. For now the test pins the message text, the exit status 0, and the untouched payment count.